The interpreter reads its script text one byte at a time, and every one of those reads goes through a bounds check against the end of the memory. The scanning, the evaluator and the executor repeat this check in every loop they run, and it makes the hot paths slower than they need to be. The interpreter should scan text without that per-byte check. Every read must still land inside the memory array, and text at or past its end must still read as NUL. Parsing results and fault positions must not change.

Today every cursor read goes through Peek. Peek returns Memory[p] when p is below kMemorySize and 0 otherwise. SkipBlanksAndComments, MatchKeyword, MatchKeywordAndBlank, SkipBlock, WalkStatement and WalkToCloseParen all loop on it. So do the declaration code, the name matching, the executor and the call code. That puts a compare and a branch on every byte the interpreter touches. The NUL past the memory is what makes every one of these loops stop, so the rule itself has to stay.

My plan is to make the array longer. A zero-filled guard area of kSourceSize + 16 bytes goes after kMemorySize, and no script can write to it. Cursor reads then become a plain index through a new unchecked reader. I keep Peek as it is for callers whose position can be arbitrary. The argument for the unchecked reader rests on how cursors move. A cursor steps past a byte only after it has seen that the byte is not NUL. Otherwise it jumps by a name length whose bytes it has already compared against a declared name. So the furthest a cursor can get is the first guard byte, or a name's length past a name character inside the memory. Reads a few bytes ahead of a cursor are also covered. MatchKeyword reads up to the literal's length, at most "while (" among these literals, and VariableAt reads one past a name. The 16 extra bytes cover that.

Several edge cases need a check. SkipBlock's quote-character branch checks each of its two bytes for NUL before it steps. An unterminated string or comment stops at 0. NamePresent gives up at the first mismatch, and a guard zero never equals a name character. ArrayMemory sits at the end and scripts can fill it with non-NUL bytes, so the guard really is needed there. I still need to check every write path: each should go through the script-area bounds function, so that no store reaches past kMemorySize. The definition of Memory must also grow to kMemorySize + kGuardSize.

Tests should cover a script whose text runs up to the end of array memory with no NUL. They should also cover an unclosed block, string, quote or comment at the very end, and a keyword or routine name cut off at the end. Each case should produce the same fault position and result as before.